The server benchmark builds its own store: demo projects, 2000 unit accounts sharing one password, and the projects dealt out to the units. It makes this store in a forked child so the store's making does not count toward the server's peak memory. It also carries its own percentile and maximum helpers. All of this lives privately in the benchmark, so any other benchmark that wants the same set-up must copy it. I want the store set-up, the unit naming, the password and the timing statistics shared across benchmarks, with this benchmark still measuring exactly as it does now.

Right now the benchmark file defines everything it needs locally. It has kProjects at 32767, kUnits at 2000 and kPassword. It has UnitName and AccountName, which turn a unit index into a zero-padded name. InsertUnitAccount writes a unit row and an account row inside the caller's transaction. MakeStore opens a store::Store, adds the demo projects with seed 2013, creates the server tables, hashes the password once, inserts all unit accounts and assigns each project number to unit i % kUnits in one transaction. MadeInChild forks, runs MakeStore in the child, exits with 1 if it throws, and then the parent waits and checks that the exit status is zero. Further down, Percentile sorts a copy and picks the element at share × size, clamped to the last index, and Max returns the largest value or 0.

None of this is specific to the HTTP server load. Any benchmark that wants realistic accounts and ownership, for example one that drives the account or project-state layer without HTTP, needs the same store. If it copies the code, the two copies can drift: a different seed, project count, naming scheme or password would stop the numbers being comparable. So I am moving the store set-up into a bench library header, bench/unit_accounts_store.h. The shared constants become bench::kBenchUnits and bench::kBenchPassword, and AccountName, MadeInChild, Percentile and Max move into the bench namespace. This file keeps its local names through kUnits = bench::kBenchUnits, kPassword = bench::kBenchPassword and using-declarations, so the rest of it does not need touching.

One alternative is to keep MakeStore here and expose it from the server bench. That would tie other benchmarks to this translation unit. Another is to put the helpers into bench_support.h. The fork-and-build step depends heavily on the accounts and store libraries, though, and keeping it in its own header keeps bench_support light. Percentile and Max are generic, so whether they go in bench_support or the new header matters little. What matters is that they leave this file.

Moving the fork also moves the reason for it: peak memory is read from /proc/self/status in the parent. The shared MadeInChild must still fflush stdout before forking, so buffered output is not printed twice. It must also still use _Exit in the child, so the child does not run the parent's destructors or atexit handlers. Its return condition has to stay as strict as it is now: a positive pid, waitpid returning that pid, a normal exit, and exit status zero. With the code gone from this file, sys/wait.h, unistd.h and the store and accounts headers it used are no longer needed here. I drop them. This file probably still uses clock and project-state types elsewhere that previously came in through those headers. I include accounts/clock.h and accounts/project_states.h directly rather than relying on the new header to pull them in. UnitName is no longer used here once the owner assignment moves, so only AccountName is imported.

The store must come out identical: the same demo seed, the same project count, the same owner modulo and the same single shared hash. Otherwise runs before and after the move are not comparable. Percentile keeps taking its vector by value, because it sorts, and keeps the clamp to the last index so that a share of 1.0 does not read past the end. Both helpers still return 0 for an empty vector.

A test should pin down several things. Percentile on an empty vector gives 0, a share of 1.0 gives the maximum, and a small known vector gives the expected element. Max on an empty vector gives 0. MadeInChild on a fresh temporary directory should yield a store with kBenchUnits unit accounts that accept kBenchPassword, with every project owned by the unit its position modulo kBenchUnits selects. Finally, the benchmark should still build and run end to end.